With the same seed, raising or lowering the split rate currently changes which later answers get dropped, corrupted or delayed. The split rate should leave those faults exactly where they were, so each fault rate can be tuned on its own and runs stay comparable.

Today Next draws four numbers from generator_ for every answer, whatever the settings, so that one rate never moves the draws behind another. A split answer breaks that. It then draws one more number for the piece count and pieces−1 more for the cuts, all from the same generator_. That count depends on the split outcome and on frameLength, so every answer after the first split reads a shifted sequence. The fix is to take the pieces and cuts from a second std::mt19937_64. I seed it from settings.Seed XOR a fixed mixing constant, so the run stays reproducible from one seed and the two sequences don't match. I considered always drawing a fixed maximum number of cut values from generator_. I'm not doing that because it wastes draws, and it quietly makes the split count part of the shared stream.

The header comment, the constructor and the new member need updating. The test should run two injectors with the same seed and Drop, Corrupt, Delay and DelayTime set, one with Split at 0 and one at 0.7. It should assert that Drop, Corrupt and Delay match answer for answer over many answers, and that the split injector actually produces a large share of splits.